The "Mode" group box on the main form doesn't look like the classic frame it is meant to copy. Today the whole widget rectangle, including the strip above the frame line where the title sits, is painted in the button-face colour, so it shows as a solid block. How the border and title are drawn is left to the current style. It should look like the classic frame: face-coloured only inside the border, the normal window background above the line, an etched border, and the "Mode" title set into the top line near its left end, greyed out when the box is disabled.

Right now `GroupBox1` is a plain `QGroupBox` with `setAutoFillBackground(true)`. Its palette's `Window` role is overwritten with the `Button` colour. So Qt fills the entire widget rect with the face colour, top edge included, and the style draws whatever frame and title it likes on top. The palette override also spreads to the children, so `RadioButton1` and its siblings inherit a `Window` colour that is really the button colour. That is probably harmless, but it is not what I mean. The root issue is that the fill and the frame geometry are controlled by two different things: auto-fill covers the rect, while the style decides where the line goes.

One could tune the palette further or add a style-sheet. Neither lets me say "fill only below the half-line of the caption" or "break the line around the title" in a way that holds across styles. I'd rather take over painting in a small `QGroupBox` subclass and override `paintEvent`. It fills from `fm.height() / 2` down with `QPalette::Button`, so the window shows above the line. It then draws two rectangles offset by one pixel, a `Mid` shadow and a `Light` highlight, to give the etched look. The top edge of each rectangle is broken around a caption box that starts at x=8 and is as wide as the title's advance plus a little padding. The title is drawn centred in that box. Its colour is the `WindowText` of the Active or Disabled group, depending on `isEnabled()`. Because the subclass inherits the constructors, the only change at the construction site is the type name. The auto-fill call and the palette override both go away, and the radio buttons keep the ordinary palette.

Edge cases: the frame rect is shrunk by one pixel on the right and bottom so the outer lines stay inside the widget. The caption is a fixed offset from the left, so a very long title could run past the right edge in a 97-pixel box. "Mode" fits, but I won't guard against longer titles. The radio buttons start at y=24, below the caption band, so they should not overlap the text. They don't auto-fill, so the face colour should show through behind them. I still want to check that on the target style.

A test should grab the widget into a pixmap and check several pixels. A pixel on the top row should be the window colour, and one well inside the frame should be the button colour. The top line should have no shadow or highlight pixels inside the caption box, and those pixels should be present on either side of it. After `setEnabled(false)`, the title should render in the disabled text colour.